When an exchange fails or stalls, the status text built by `Session::currentStep()` names the wrong step. It shows "command 40" and a generic label even when a parameter write, teach-row write or other specific command is under way. The message should name the command actually being sent, so failures can be traced.

Right now `currentStep()` switches on `exchange.order` to choose the description, and it puts that value in the "(command %1)" suffix. The problem is that the tool keeps `order` at 40 for all three colours. So `order` does not tell the steps apart, and the text ends up as the default "exchange" or some other wrong label. The frame in `exchange.szWriteBuf` does carry the real command. The function already reads word 2 of that buffer as `arg` for the teach row number, so word 1 is the natural place to take the command code from.

I read that code with `frame::getWord` and use it both for the switch and for the suffix. I leave `exchange.order` alone, because other code probably depends on it. The `m_step` prefix logic stays unchanged. One thing still needs a look: the layout where word 1 of every outgoing frame holds the command code. This matters most for `AutoSend` and any other frame types. If a buffer holds a code that matches no case, the text falls back to "exchange". A test should fill `szWriteBuf` with, say, a `WriteTeachRow` frame while `order` is 40, and check that the string names the teach row and the right command number.